The process-wide feed and market clients build themselves. Each `shared()` wires up its own network access, endpoints and clock, and some reach across layers: the live feeds ask the market data centre for favourite coins, and the data centre builds its feeds. The shared exchange-rate client can only be pointed at a test server through an environment variable.

The exchange-rate client also decides the currency sign shown before prices, which is a display matter.

Wanted: the program decides how each shared client is made, and it is made once, on first use. The sign comes from the same place that turns market prices into displayed prices. Tests should inject the shared rate client directly.

Right now `ExchangeRate::shared()`, like `Binance::shared()`, `CoinbaseHttp::shared()`, `CoinbaseWebsocket::shared()` and `DataCenter::shared()`, holds a function-local static built from defaults. For the rate client those defaults include an address the test overrides by setting `QUILLMORE_RATES_URL` before the first call. `ExchangeRate` also exposes `currencySign()`. That returns "$" whenever the factor is 1, and otherwise the chosen currency's symbol once an answer with a "success" member and a rate for that currency is held. Display code builds a `Coin::PriceSources` from four things: a Binance getter, a Coinbase getter, `ExchangeRate::rate` and a clock.

The cause is that construction policy lives inside each class. Binance and the Coinbase websocket include `market/DataCenter.h` just to reach `favoriteCoins`, so the feeds layer depends on the market layer. The market header depends back on `feeds/ExchangeRate.h` for its completion type. I want every `shared()` to come from one mechanism, `SharedInstance<T>::get()`, with a maker the program installs at start-up. The wiring then lives in one place and the cross-layer includes go away. I considered keeping the `defaultServices()` functions and only letting tests swap them. That still leaves the includes and the hidden globals, so I am dropping those functions instead.

The sign belongs to the display side. I am moving it onto a concrete price-sources type, `LivePriceSources`, which replaces the hand-built `Coin::PriceSources`. It takes the two feed getters and a clock. It probably reads the rate itself now, since the rate is no longer passed in. The exchange-rate model and the completion type move under market, as `ExchangeRateModel` and `RatesCompletion`, so `DataCenter` no longer needs the feeds header. `ExchangeRate::Completion` stays as an alias of `RatesCompletion`.

In this test file every check of the sign becomes a check on a `LivePriceSources` built with empty feed getters. The sign should not touch the feeds at all, so empty getters are enough. That pins down a useful property: asking for the sign must not call the feed getters. It is worth confirming in `LivePriceSources` that the clock has a sensible default when it is omitted. The euro test builds its sources from the local `binance` and `coinbase` objects and the test clock. It must still show 64,000.50 before the answer and 58,880.46 after it, with the sign changing from "$" to "€".

The shared-fetch test installs a maker that counts how often it runs and returns an `ExchangeRate` over the test's network manager and the rate URL. It first asserts two things: two calls to `shared()` give the same pointer, and the maker ran exactly once. That is the core promise of the new mechanism: made once, on first use. One edge needs a look. If any earlier test in this binary already called `ExchangeRate::shared()`, perhaps indirectly through `fetch`, the instance would already exist and the count would be 0. I should check that `fetch` and `rate()` in the earlier tests avoid the shared instance. The maker captures `made` by reference, which is only a concern if `SharedInstance` could call it again after the test returns. It should not, because it caches the first result.

Elsewhere, the display-price test switches to `LivePriceSources`, and the data-centre test's `fetchRates` lambda takes `RatesCompletion`. The program's start-up code must now install makers for each shared type with the network, endpoints, clock and favourite-coin wiring that `defaultServices()` used to provide. I should check that nothing else still reads the environment variable.